When a child window first opens inside the main window, it does not come up with the frame it should have (borderless or fixed), and it is not centred in the main window. Each window should first appear with its proper frame and centred in the main window's inner area.

At present, CenterChildForm centres a child from the sizes it has at the moment it is called. That does not work on first show. The QMdiSubWindow frame is made after the child, so a call made right after creating the window either finds no sub-window yet or measures a frame that still has default flags and size. I plan to add a header helper that takes the child and the frame flags it needs. The helper queues its work on the event loop with a queued invokeMethod, not running it inline, so that by the time it runs the frame exists. It then sets the flags on the sub-window, calls adjustSize, shows it again and centres it. A QPointer guards against the child being destroyed before the queued call runs. The header has to include <Qt> for Qt::WindowFlags.

CenterChildForm needs fixes too. With a null mainWindow it should fall back to MainWindow. It should measure the MDI viewport instead of the area as a whole. It should map a global position when the frame's parent is not the inner widget. A child larger than the area should still get a negative position, and halves should round to the even neighbour. The callers that show child windows probably need to switch to the helper. A test should check that, once events are processed, a sub-window ends up with the given flags and centred position.